A PDF that was cut short, for example by a stopped download or a full disk, now loads as a one-page document if its producer wrote the page objects first and the pages node and catalog last (LibreOffice does). Such a file has lost its catalog, and object 1 is then its first page. The loader takes that page for the whole document and quietly reports one page out of forty. It should reject such a file with the usual page-tree error. A genuine lone page with no /Parent, or whose /Parent exists, should still load as a one-page document.

Today choose_catalog tries three things in order: the trailer's /Root, then the first object naming /Catalog within the scan budget, then object 1 via doc_find. pages_load_tree then accepts whatever comes back. When that object is itself a page (NODE_PAGE), it becomes the whole page tree. In a truncated LibreOffice-style file all forty pages survive but objects 41 and 42 are gone. Object 1 is then a page whose /Parent 41 0 R points nowhere, and the load succeeds with one page. That is the wrong result, and no warning comes with it.

The fallback to object 1 is the only path where this guess happens, so choose_catalog needs to tell its caller when it took that path. I'll add a bool out-parameter, by_object_one. It is set false on entry and true only just before the final doc_find(doc, 1). I prefer this to having pages_load_tree check whether cat happens to be object 1. A trailer /Root that names object 1, or a real /Catalog at object 1, is a deliberate choice and must not be second-guessed. Then, when the fallback was taken and the object is a page, I check its own /Parent with a small helper, page_parent_missing. The helper finds the key with find_key_own so nested dictionaries don't count. It skips whitespace and comments, requires a digit, and parses a reference with ref_at. It reports the parent as missing only when doc_find fails for that number. If there is no /Parent, or the value isn't a reference, it returns false, so the page still loads. That keeps the old tolerant behaviour for odd but whole files. In the failing case pages_load_tree sets MSG_BAD_TREE for the path and returns -1, just as it does for other broken trees.

Edge cases to keep in mind: the check runs after find_tree_root has already succeeded, so the "no pages ref" error still takes precedence. A dangling /Parent on a page reached through a real catalog is untouched, because by_object_one stays false there. A page at object 1 whose parent exists still yields one page. The full document may have more pages, but that case is not in scope.

The test should build forty pages with /Parent 41, then the pages node and catalog, and cut the bytes right after the pages. The whole file must load 40 pages. The cut file must fail with the BAD_TREE message naming the path. A lone page with /Parent 2 0 R that exists, and one with no /Parent, must each load with one page.